The exit question ("exit without saving", "save and exit", "back") is easy to answer by accident. With the keyboard, a stray Return or space bar can end the program and drop unsaved work. Escape and the close box already mean "back". I want Return and space to mean "back" too, so that leaving always takes a deliberate choice.

Today ask_exit_question builds three plain Fl_Button widgets from the buttons table, from left to right: exit without saving (label 331), save and exit (332), go back (333). None of them is marked as the Return default. Nothing sets the focus after show(), so the toolkit probably gives it to the first button that accepts it, which is "exit without saving". A space press then picks the answer that loses the work. I can't just swap in the toolkit's choice dialog, the way the new ask_risky helper does for the data-loss questions. As the file's header says, that dialog can't tell "closed" apart from its first button, and here closing must mean "go back". Reordering the buttons would move the risk around without removing it.

So I keep the custom dialog. I build the go_back entry as an Fl_Return_Button so Return triggers it, keep a pointer to it, and call take_focus() on it right after show(). Space then hits "back" as well. The pointer is only null if the table loses its go_back entry, and the table always has one. The callbacks and the Escape handling stay as they are. The header comment needs a sentence on the new defaults. A test should open the exit dialog, press Return, then space, and check that each gives go_back and the program does not exit.